Decoding a GIF frame costs memory and time in proportion to the size the frame claims, not to how much image data it carries. A hostile file can declare many large frames with only a few bytes of data each, and every one of them allocates a full zero-filled bitmap. The per-image decoded-pixel limit then keeps evicting other frames. A frame's decoded bitmap should hold only the rows its data can actually reach, and the budget check should count that amount. Callers that need the full picture must still be able to get it.

Right now `TGIFFrame::GetFrameBitmap` calls `bmp.Pixels.assign(total, 0)` up front, with `total` equal to `Width * Height`. When the frame is interlaced or narrower than its stream, it also allocates a `stream` of `streamPixels` zeros. It then decodes into one of these buffers. `RowsReached` already records how far the data got, but every row below it is still stored as zeros. In `TGIFImage::GetFrameBitmap`, the eviction check charges `VisibleWidth * VisibleHeight` for the frame about to be decoded. So sixty tiny frames that each claim a large area push each other out of the cache, even though almost none of their pixels hold anything.

The LZW data itself puts a ceiling on the output. Each code takes at least `minCodeSize + 1` bits. Each new string is at most one longer than the longest before it, and no string is longer than 4096. So `n` codes produce at most `n * min(n, 4096)` pixels, with `n = bytes * 8 / (minCodeSize + 1) + 1`. I'll put that in one helper and guard the product against overflow by saturating at `SIZE_MAX`. When this bound falls short of `streamPixels`, I round it up to whole rows of `frameWidth`, cap it at `streamPixels`, and size the output buffer to that. That division only happens when the bound is strictly below `streamPixels`, so a zero `frameWidth` can never reach it. `Corrupted` must still be compared against `streamPixels`, not the smaller buffer, so a truncated frame keeps being reported as corrupted.

I considered just trimming `Pixels` after decoding at full size. That still does the large allocation and zero-fill, so it fixes storage but not the cost. Bounding the buffer before decoding fixes both. In the direct case I decode into `stream` and move it into `Pixels`, resized to `rowsIn * frameWidth`. If the buffer's capacity is more than twice what is kept, I shrink it. In the interlaced or cropped case I need `RowsReached` before allocating. A first pass over the target rows finds it, then I allocate `RowsReached * Width` and copy rows, still skipping any target at or beyond `Height`.

This changes the contract: `Pixels` now holds `Width * RowsReached` entries, not `Width * Height`. The struct needs `RowsReached` declared before `Pixels`, a comment saying the missing rows are index 0, and helpers for callers. `At(x, y)` returns 0 below `RowsReached`, and `AllPixels()` pads the stored rows back to the full size. `TGIFGraphic::Draw` has to fill a full-size buffer with `Palette[0]` and overwrite only the stored part. The fuzzer's bitmap check has to expect the new size and drop its loop over the zero tail. Any other code that indexes `Pixels` as if it were full size still needs a look.

The image-level budget also has to stop charging the visible area. I'll add `DecodeBound()`, the smaller of the visible area and the data bound. It returns 0 when `ImageData` has fewer than two bytes, and it clamps the first byte to 2..9 for the code size. That clamp should match how `GetFrameBitmap` derives `minCodeSize`, which I need to confirm. `TGIFImage::GetFrameBitmap` then uses it as `need`. `DecodedPixels()` already reports `Pixels.size()`, so it now reflects what is really held.

The test should cover the hostile case of sixty data-starved large frames. After decoding all of them in turn, every frame should still report `Decoded()`, and each bitmap's `Pixels.size()` should be at most 4096. Existing checks that `RowsReached` lies between 0 and `Height`, and that every stored index is below the palette size, should keep passing.